The chunk-ID index keeps each ID's first record in a std::unordered_map. Other lookup structures in the converter and I/O code hash their own way. I want this index on the project's shared hash table. Lookups must still return the record a depth-first search finds first, and stay constant-time.

Today ChunkIndex maps each chunk ID to its first IndexedRecord through firstById, a std::unordered_map. index_record uses try_emplace. When the ID is already present, it replaces the stored record only if comes_before says the new one precedes it in depth-first order: node before its objects, objects before children, children before the next sibling. The other lookup tables are moving to one shared hash table: the tally's string map, the vertex merge slots and the corner table's IdTable. So this map should follow. That table stores only an int32 slot per key and leaves equality to the caller. So I keep a vector of (id, record) entries in order of first sight, and byId maps the ID's hash to the entry's position. The caller's predicate compares the stored id, which guards against hash collisions.

index_start has to clear firsts and reset byId to a fresh table, not only clear the nodes. The lookup has to return empty when the ID is absent. The root's ID 0 is indexed like any other ID. Tests should pin down a few cases. An ID that repeats on a later sibling, on a deeper child and on an object must resolve to the earliest record. A missing ID must give an empty result. Re-running index_start must not leave stale entries behind.